Every transcription window allocates fresh Core ML tensors for the audio samples and decoder inputs. The first transcription after the manager is created pays for all of these allocations, and later windows keep paying as well. Recognition latency should drop by reusing those buffers across windows. The reuse has to be tied to the manager's lifecycle, so that resetting or cleaning up the manager leaves no cached tensors behind.

At the moment `AsrManager::make` only constructs the manager, installs the optional models and opens the progress session. `reset()` is an empty body, and `cleanup()` just drops the model handles. The preprocessor input now comes from `sharedMLArrayCache()` and goes back to it when each window finishes. That means the manager owns the lifecycle of a process-wide cache it currently knows nothing about. For the first transcription to benefit, the cache has to be populated ahead of time. Every window uses three shapes: the sample tensor at {1, maxModelSamples} float32, an int32 scalar of shape {1}, and the decoder state {2, 1, decoderHiddenSize} float32. I'll prewarm those three in `make`, right after installing the models. I'm choosing prewarming over lazy fill because lazy filling would still leave the first call paying for the allocations.

`reset()` and `cleanup()` should both clear the cache, so arrays don't outlive the models or carry over between sessions. In `cleanup()` the clear goes after the models lock is released, so it isn't held while clearing. The cache is shared, so clearing it from one manager probably affects other managers too. I should check whether any other owner relies on it. Windows with fewer samples request a different shape, so whether they hit the cache depends on the cache's matching rules, which I need to check. A test should confirm that transcription results stay the same across repeated calls and after `reset()` or `cleanup()`.